The class A valve stage does more per-sample work than it needs to. For every sample on every channel, the clipper recomputes tanh of the saturation setting to normalise its output, even though that value depends only on the parameters. The grid conduction curve also evaluates an exponential when the input is at or below the conduction threshold, where the result is always exp(0). I want the per-sample path made cheaper while the output stays numerically the same. The public clip entry point must keep its behaviour for existing callers.

Today processImpl loops over up to two channels and calls processSample for each sample. processSample runs gridConduction and applies a DC shift, then passes the result through clip. In both the symmetric branch and the negative asymmetric branch, clip divides by std::tanh(p.saturation). That transcendental call depends only on the settings, yet it runs once per clipped sample. gridConduction likewise calls std::exp on -0.3241584 * max(0, x - threshold) for every positive input. For x at or below the threshold, that argument is -0, and the factor is exactly 1.

My plan is to compute tanh(parameters.saturation) once per block at the top of processImpl and pass it down through processSample into a new clip overload that takes the value. I keep the existing two-argument clip as a thin wrapper that calls tanh itself and forwards to the overload, so it stays a single implementation and external callers see no change. I could cache the value inside setParameters instead. But processSample writes p.dcOffset on the parameters every sample, and I'd rather not rely on every path that changes saturation going through setParameters. Computing it per block is cheap and can't go stale. processSample is private, so I can change its signature freely, and the header needs matching declarations.

In gridConduction I add an early return of x * (0.5451584 + 0.4473253) when not (x > threshold). Writing the test as a negation means a NaN threshold also takes the shortcut. That is worth a look: std::max(0.0, NaN) returns 0.0 under the usual argument order, so the old code would also have used exp(-0) there. Adding the two constants before multiplying should match 0.5451584 * 1.0 + 0.4473253 exactly, because multiplying by 1.0 is exact. Inputs at or below zero still return x unchanged, as before.

Tests should check that the two clip overloads agree bit for bit across both the symmetric and asymmetric settings, including the clipPointNegative < -1 scaling. They should also check that gridConduction gives identical results to the exponential formula on both sides of the threshold and at exactly the threshold. A block-processing comparison against per-sample reference output would confirm that nothing shifted.